Our test helpers (the recording transport, scripted streaming transport, recording uploader and similar fakes) live in a namespace called `testing` inside `orvale`. That is the same name as googletest's top-level `testing` namespace. Inside any `orvale` namespace, `testing::` finds our helpers first and hides googletest's, so its matchers and utilities need awkward workarounds. The helpers should move to a distinct namespace so the two no longer collide. Test behaviour must not change.

This request-recipe test sits inside `orvale::api`. It pulls in `RecordingTransport` through a fully qualified `orvale::testing` using-declaration. It then builds clients with a shortened `testing::ScriptedStreamingTransport` and `testing::RecordingUploader`, both in the `Harness` constructor and in `TokenProviderErrorPassesThrough`. The short form works only because name lookup walks out from `orvale::api` and stops at `orvale::testing` before reaching googletest's global `::testing`. That shadowing is the whole problem: any gtest name written as `testing::` in these namespaces resolves to the wrong place. Wrapping every gtest use in `::testing` is the alternative, but it is fragile and each new test would have to remember it. Renaming our namespace fixes the clash where it starts.

So the helper namespace gets a new, non-colliding name, and every reference moves with it. That covers both the fully qualified and the shortened forms here, plus the other test files that use these fakes. The header include paths can probably stay under `orvale/testing/`, since only the C++ namespace clashes. Nothing at runtime changes, so the real check is that the whole test suite compiles and passes exactly as before.